Decoding one UTF-8 character at a given position is done in two places, and the two can disagree. Whitespace trimming has its own private decoder, separate from the validator and repairer. Callers such as the upcoming font glyph collection need one shared per-character decoder. It should report the code point, how many bytes it spans and whether it was well-formed, and it should treat ill-formed input exactly as the repair function does.

Right now the UTF-8 module has an internal `sequence_at` that finds a sequence's length and reports a bad span. `is_valid_utf8` and `repair_utf8` rely on it. Separately, the scanner's `trim_white_space` uses its own `decode_at`. That function checks only the lead-byte pattern, the bounds and the continuation bits. It does not look at overlong forms, surrogates or values past U+10FFFF, and on failure it just returns 0. So trimming and repair can classify the same bytes differently.

I'll add a public `decode_utf8(s, pos)` built on `sequence_at` so that the rules come from a single place. When the sequence is ill-formed it returns U+FFFD, marks the result invalid, and uses `bad` as its length, which is the maximal ill-formed subpart, at least one byte. When it is well-formed, the result is the assembled code point. The caller has to guarantee pos < s.size().

`trim_white_space` then drops `decode_at`. It stops at invalid characters, and on the backward pass it also checks that `len` equals end - lead. Tests should cover ASCII, 2-, 3- and 4-byte characters, truncated and overlong input, and surrogates. They should also confirm that the lengths for invalid input match how `repair_utf8` replaces it.